The setup dialog header, like the rest of the code, mixes formatting styles. Pointers and references sit with the type ("const char*"), and trailing comments have two spaces before them. The code should follow one consistent house style, with the marker bound to the name, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares setup_dialog_caption, DialogState, initial_dialog_state and choice_from_dialog. The caption and both functions write `*` and `&` against the type, and the comment after `selection` has two spaces before it. The matching source file and the display-mode header and source share these habits. So do a few other spots: an unnamed namespace opens with its brace on the same line and closes with a bare `}`, and some wrapped calls break well before a wide line limit. Fixing only this header would leave the codebase still split, so I'm reformatting the neighbouring files in the same pass. That means attaching the markers to the name, using a single space before trailing comments, putting namespace braces on their own line with a "// namespace" closer, and joining calls that now fit on one line.

This is whitespace plus "// namespace" comments only. The declarations need not match their definitions character for character, but I update both sides together. A clean build plus the existing tests covering choice_from_dialog and default_mode_index is enough. I add no new test, because nothing observable changes.